The maintenance panel beside the booth in room 501 can be opened, but playing with it has no pinned behaviour yet. A player should be able to pick up the red or blue wire end, carry it on the cursor, drop it with a right click, and plug it into a microslot. A slot already holding the other wire should refuse unless a Y-microjack is fitted. The first pickup earns a one-time remark. The cover lock should refuse without the key, and using the key should call the crew. This puzzle gates progress, so it needs tests that hold it in place.

The booth console already has a test that opens it at its place and checks its buttons by offsets. The maintenance panel is the next close-up in scene 501, and I am building its interaction now: a wire held on the cursor, the two microslots, the loose wires, and the cover lock. The room code keeps all of this in scene words such as heldWire, redWirePlug, blueWirePlug, leftMicroslotJack and wireRemarkDone. So the tests can set up a state by entering the scene with those words, click a zone, and read the words back.

I want the tests to drive the panel the way a player does, not by calling the room's helpers directly. A small OpenPanel helper enters scene 501 at entry 516 with the panel open, the cover frame at 11, the remark already done and the tank slot frame at 11, then stands the player in zone 1. Callers can append overrides. ClickPanel clicks a zone through the panel's zone map, MakeResourceNumber(501, 4, 11), which is the same map the room's CloseUpWindow uses, at maintPanelX and maintPanelY. Said checks whether a scene line was recorded at or after a given frame, so a line from an earlier step cannot count.

The first case is the trickiest rule: a microslot already holding the other wire. The plug encoding is uneven. For the left slot, red plugged directly is 0 and through a jack is 3. Blue plugged directly is 2 and through a jack is 4. I put blue in the left slot, with the value depending on whether a jack is fitted, and red on the cursor, then click zone 2. With no jack, line 621 must be said, and the red end must stay on the cursor and stay loose. With a jack, red has to go in at 3 and the cursor has to empty. Then I check the jack path for blue as well. The next click on the left slot takes blue first, because blue is the first wire checked there, and another click plugs it back in at 4 while red stays at 3. Looping over jack values 0 and 10167 under SCOPED_TRACE keeps both branches in one place.

The second case covers the remark and the right-click drop. With wireRemarkDone cleared, clicking the left slot takes red, which is plugged at 0 by default. The remark is produced while the held wire is handled on a frame, not on the click itself, so I run one frame before expecting line 601. A right click must clear heldWire and leave red loose rather than snapping it back. After sixty frames, taking the loose wire from zone 4 and running two frames must not bring 601 back. That pins "said once" and not just "said".

The third case is the lock in zone 3, with the cover frame set to 2. Without the key, the click says 631 and sets lockRefusalDone. Then I add itemMaintenanceKey165 to the inventory, hold it, and put crewPatienceDeadline twenty seconds after gameSeconds, which I set to 1000. Clicking the lock should call the crew, which the test reads as crewPatienceDeadline becoming 1. It should also leave maintCoverDir at 0 and return the key to the inventory instead of keeping it held.

These tests depend on the harness offering ClickWindowZone, RightClick, Hold and the recorded lines with frames. I still need to check that each of those exists in the shape I am using, and that the room file brings in the window-procedure header it needs for the close-up. The existing hibernation smoke test stays as it is after the new cases.